When files are extracted from a disk image to the PC, the only feedback is which entry is being handled, which folder the walk is in, and whether an entry failed. Nothing says how far the whole job has got. A large selection, or a folder tree, can take a long while with no sense of how much is left. I want extraction to report progress by data copied, in the browser window and on the command line, measured against the total size of everything selected, including the files in folders below the selection.

Today the extraction listener gets called when an entry starts, when it fails, when a file is done or skipped, and as folders are shown and listed. The sink that receives a file's data advances its own position in both paths, the piece copy and the in-system copy, but tells the listener nothing about it. So a progress bar has no data and no total to work from. The header comments also name the browser's statics by number (310, 311, 312). Those numbers describe one front end's dialog layout, not the interface, so I'm rewording them to say what is shown instead.

I'm adding a bytes_extracted(bytes) callback with an empty default, so existing listeners keep compiling. The sink calls it right after each successful advance of at_, and only on success, so failed or short copies don't count. For the total I'm adding extraction_bytes(volume, current, positions). It sums the sizes of the selected files and of the files in the folder trees below them. A caller could sum file_done sizes afterward, but that gives no denominator up front. I'd rather not make the listener compute it either, because that would mean walking the tree twice in every front end. The walk itself is already being moved onto a shared folder walker with a visitor in the implementation. The size pass can probably reuse that walker, which keeps its rules for passing over entries and for directory loops the same as extraction's: volume labels and long-name entries skipped, a folder already on the path not entered again.

The edge cases are where the two totals can drift apart. A loop has to be counted once, not forever. A skipped file (PC_FILE_EXISTS) or a failed one means the extracted bytes fall short of the total, which callers have to tolerate. An unreadable folder ends the walk early. Tests should pin that, for a tree with nested folders and a loop, extraction_bytes equals the sum of file sizes extract_entries would write. They should also check that bytes_extracted sums to each written file's size across both sink paths.